The updater's fallible functions, replace_endpoints and Updater::build, still return the older base::Result type. The rest of the update code already uses base::Expected with a string error. These two should declare that same explicit error type, so that callers handle every failure in one way.

In this header, replace_endpoints rejects any endpoint that is not https, and Updater::build fails when the endpoint list is empty. Both are declared to return base::Result, with the error type implied. Their definitions already fail through base::fail with a std::string message. Nearby code such as check_app_update already returns base::Expected<..., std::string>, and the manifest readers, read_release_manifest and evaluate_manifest, are moving to that form in the same pass. That leaves these two declarations out of step. I change both to base::Expected<void, std::string> and base::Expected<Updater, std::string>, and I update the matching definitions so the signatures agree. A type alias would hide the error type again, so I spell it out.

The function bodies stay the same, because base::fail with a string and the plain value returns should convert to the new type. I still need to check every caller for anything that names base::Result directly. The error text does not change. Tests should confirm that an http endpoint fails with the "insecure endpoint" message, that an empty list fails build, and that valid input succeeds.